The `group add --colours` patterns only handle `*` and `?`, matched through a JUCE wildcard call. Users expect shell-style globs: bracket sets, negated sets `[!...]`, ranges, and case-sensitive matching against the whole colour name. A malformed pattern should match nothing rather than behave unpredictably. The behaviour needs a test so it stays fixed.

Today `coloursMatching` asks `matchesWildcard (wildcard, false)` of each colour name. Its comment promises only `*` and `?` with case counting. The group command is moving to `NamePattern::matches`, which probably implements proper glob matching. That way the semantics live in one place that the CLI owns, and they don't depend on JUCE's wildcard rules. I'm not extending the existing call because it has no notion of character classes.

The test should pin down the shell-style meaning, run over the five colours in `schemeText`. A bare `*` takes everything, in file order. `[GR]*` and `[!GRT]*` exercise sets and negation, and `[a-z]*` shows that case counts. `*x?`, `Gr?y` and `Red*` cover whole-name anchoring with `?` and `*`. `*d*d` needs backtracking, and `grey` must fail on case. An unterminated `[Broken` must match nothing, and the command still exits 0 for it. Each case writes to a fresh output and deletes it afterwards. It reads the `P:` line from `Scheme::groups()`, so an empty result means the group has no members.